On the cast member's film list, pressing Enter on a film, or using the Find Movie button, does nothing visible today. The title is announced but no search opens, so the user cannot get from an actor's filmography to that film in the catalogue. Choosing a film there should open the search screen in find mode with that title already filled in. While that screen is up, the film list must not react to keys. Once it closes, the film list should respond to keys again.

Right now `findMovie` picks the card if it is given an index. It returns when the selection is out of range, and otherwise emits `findRequested` with the title. A comment says the find mode does not exist yet, so nothing opens and the keys stay with this page. The find page exists now, so the screen model can push it over this view when `findRequested` fires. Once another page sits on top, this view must stop handling keys. If it doesn't, Escape would close the cast page underneath, and arrows or Enter would move the selection behind the find page or fire a second find. I'm giving the view a `keysEnabled` flag, exposed as a property with a change signal so QML can bind focus to it. `handleKeyboard` returns early while the flag is off. `findMovie` also refuses while it is off, which guards against a double click on the button. The flag goes off just before `findRequested` is emitted. I'm adding `pageClosed()`, which the push callback calls to turn the flag back on; it does nothing if the flag is already on. This follows the same pattern as the series detail view's `pageClosed`.

The test should cover the full path. Enter on the selected film opens the search screen in find mode with that title as the query. The cast view reports `keysEnabled` as false while the find page is up. Enter on a result opens that film's detail page. After escaping back out, the flag is true again and focus returns to the cast screen. Clicking the Find Movie button should do the same as Enter.